Several source files drift from the project's formatting style. Trailing comments on neighbouring lines sit in ragged columns: some are one space too far out, and some are not lined up with their neighbours at all. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. The code should come out the way the formatter produces it, so that running the formatter leaves it unchanged and later changes show only real edits.

In this header, the anchor and field bound constants carry trailing comments giving their values (492, 373, 482, 363). Those comments start one column further right than the formatter places them. The members of PlacementGeometry have the opposite problem. Their comments line up among themselves but not with the longer lineEndX/lineEndY line beside them, so the block does not read as one aligned run. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so any touch to these lines brings unrelated whitespace noise into review.

I am changing only whitespace. The constant expressions (kPictureWidth - 4 and the rest), the member types, the default initialisers and the comment text all stay exactly as they are. I am not renaming or reordering anything, and I am not restating the numeric comments as static_asserts, though that would be tempting, because that goes beyond formatting. The same reflow is needed in the other files: the geometry and drag test tables, the demo plant builder, the picture drawing routines, and the route and panel layout code. There, wrapped calls get joined or split to fit the column limit, and comment columns get realigned. No test needs to change in what it checks. The existing geometry and drag cases should pass as before, and the formatter run in check mode should report these files clean.